Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so every later edit to these tests drags in unrelated whitespace churn, and any formatting check fails. The drift includes hand-aligned trailing comments, wrapped parameter lists, and one-entry-per-line case tables that the formatter lays out differently. The test files should match the formatter's output exactly. The same cases should still run, with the same values and expectations, so that future diffs show only real changes.

The formatting test file currently lists the scientific-notation cases in kSciCases one per line. Some entries carry trailing comments that are padded with extra spaces to line up, such as "exact tie: away from zero" and "rounds up into the next power of ten". kTwoDecimalCases pads its comments with several spaces as well. The FormatDateTest instantiation aligns its DateCase arguments under the opening of ::testing::Values. None of this is wrong for the compiler, but it is not what the configured formatter emits, so a formatter pass keeps producing edits here.

The simplest fix is to take the formatter's output as it is, rather than fight it. The alternative the code invites is to wrap the case tables in formatter-off regions and keep the one-case-per-line layout, which reads slightly better for tables with per-case comments. That would leave islands of hand-maintained style in several files, though, and the same drift would come back elsewhere. I prefer one rule applied everywhere. The price is that the formatter packs array initializers two per line up to the column limit, re-aligns trailing comments with at least two spaces of padding, and re-wraps the INSTANTIATE_TEST_SUITE_P call so that the arguments start on a new indented line.

The main risk is losing or altering a case during reflow, so I count them. kSciCases has 21 entries before and after, with identical value and expected-string pairs. The date instantiation keeps its eight DateCase values in the same order. The two-decimal table changes only in comment spacing. In the files test, the adjacent string literals passed to QByteArray::fromHex are split across lines, which concatenates to the same hex string. Other tables and helpers, such as the RunEnd cases, markVelocities, recordCurrentState and the PointCase comments, just move around without changing content.

One side effect is worth accepting knowingly. Once kSciCases is packed, a trailing comment sits at the end of a row that holds two cases. For example, "exact tie: away from zero" now follows the row with -0.0 and -1083.25, and "binary value lies just below the half" follows -1.03125 and 2.00005. The comments still describe the right-hand case on each row. They are a little less obvious to read, but nothing becomes misleading enough to justify leaving the formatter out.

Other test files drifted the same way, so I reformat them in the same pass: the binary-value tests and the safe-file-name cases in the files tests, the run-end collision cases, and the pointing tests. Doing them together keeps the tree in one consistent state. Otherwise the next formatter run would immediately reopen the rest. Anything outside the tests that also drifts probably still needs a look, but it is not my concern here.

No test needs to change in meaning, and none should be added. What has to hold is that the suites instantiate the same number of parameterized cases with the same names and expectations as before, and still pass. A follow-up formatter run over these files should then produce no edits at all.